The chart builder accepts tolerance text that is not a sensible value. Unreadable text silently becomes 0, so every proof fails. Negative numbers, infinity, and values that overflow or vanish when stored as a Single also get through, and infinity passes every proof. Only positive finite tolerances that survive storage should be accepted. Callers also need to check ahead of a build whether a chart name fits the stored and file-name length limits.

Today toleranceFromText trims the text, parses it with the locale and returns 0.0 on failure. A caller cannot tell "invalid" from a typed 0. Either one gives a tolerance that fails every proof, and an "inf" or huge value passes every one. I'll return std::optional<double> and give nothing unless the value is finite and above 0. It must also stay finite and above 0 once cast to float, because the file stores a Single: 1e40 overflows there and 1e-50 becomes 0. I'm writing the test as !(v > 0.0) so that NaN is rejected too. Every caller of toleranceFromText now has to handle the empty case, probably by showing the field as invalid, and those call sites still need a look.

The name check currently sits inline in build(). It tests the chart name's UTF-8 length and the file name's UTF-8 length against ChartFile::maxNameBytes. I'll lift this into nameFits so a dialog can check a name before building, and build() will use it with unchanged behaviour. I'm also splitting out makeLabProfile and a makeTransform overload that takes a ready Lab profile. That lets a caller making several transforms reuse one profile, while the old overload keeps its error text. Tests should pin down 0, negative values, NaN, inf, float overflow and underflow, locale decimals with blanks at either end, and names at the byte limit.